The command-line renderer only plays a file or the demo phrase through the default sound or through single `--set` values. Users cannot render with a factory preset, a saved preset file or a host's saved plug-in state. They cannot list the presets. They also cannot produce the 20-second frozen scene the plug-in exports. Offline renders should be able to use the same sounds and outputs that the plug-in offers.

Options in the renderer header holds only the input, the output, the demo and list-params switches, the settings map, the sample rate and the block size. So the whole sound has to be rebuilt from individual `--set` pairs, and the only output is a processed WAV. I am adding six things to Options: a list-presets switch, a scene mode, a hold time in seconds where Freeze goes on (with -1 meaning the end of the input), a factory preset index, and preset and state files. The order matters. The state is applied first, then the preset, then the `--set` values, so a single setting can still override a preset. For scene mode I want to reuse the plug-in's scene export rather than copy its logic. That keeps the command-line file the same as "Export scene".

Next to parameterList I am declaring presetList, which prints the presets in menu order under their group names. I am also declaring findFactoryPreset, which accepts a number from 0 to 29 or a name in any letter case, and returns -1 when nothing matches. The main program has to print the preset list just as it prints the parameter list. Tests should pin down three things. Name lookup should ignore case, and out-of-range numbers should give -1. A hold time of -1 should mean the end of the input. A `--set` value should win over the preset.